Every save of a document in the paper window re-checks the file of every document in the register. With thousands of documents, or folders on a slow or hanging share, one edit costs a full sweep of the file system, and the missing-file marks can flicker while it runs. After a save, only the documents the save changed or deleted should be checked again. Everyone else's marks should stay as they are. A full check should still happen whenever the marks can no longer be trusted to cover every document, or the folder mappings have changed.

Today FileChecks::check is the only entry point. It takes every stored path and a PathMap, bumps m_generation, and hands the whole set to the worker threads. Each worker runs at idle priority and keeps its own QHash of answers by document. When take() sees the final batch, it drops every mark whose generation is not the current one, because a document absent from the set must be gone. That drop is correct only because the set given was the whole register. The window's checkFiles calls this after every post, so a single save looks up every file again.

I will keep check() as the whole check and add checkAgain for the changed documents only. The shared part moves into hand(): bump the generation, set m_checking, store the documents and paths, start the watch. take() must drop stale marks only when the finished check was a whole one, so I track m_whole. A finished whole check also sets m_wholeDone and records m_wholePaths, because only then does m_missing stand for every document.

canCheckAgain encodes when a partial check is sound. A whole check must have finished. No whole check may be under way, or its half-made marks would be trusted. m_leftBehind must not exceed kMostLeftBehind. The mappings must equal those of the last whole check, since a moved folder changes every answer. Comparing PathMaps needs a helper that compares prefix and folder pair by pair.

Inside checkAgain, deleted documents lose their marks at once. A changed document with an empty path cannot be missing, so its mark goes without a lookup. The others are gathered into a new StoredPaths. If a previous checkAgain is still running, handing over the new set would abandon its unanswered documents. So I fold in the documents of m_documents that are neither re-given nor deleted. If nothing is left to look up, the check under way is cancelled: bump the generation, stop the watch, and emit changed so the view repaints. Otherwise, emit changed if marks moved, then hand the set over.

The worker's answer cache is keyed by document, not by the folder the path resolved to. Once checks can run with different sets and maps, a cached answer could outlive a mapping change. Each worker should clear its answers whenever the PathMap it is handed differs from the one they were made with. The window side must change too. It probably needs to collect the keys a tree rebuild patched, and to fall back to a whole check whenever the rebuild was not a patch. It should also fall back when the check had been waiting on a closed dataset, since reopening may take in unseen changes. Otherwise it looks up the changed keys in the held rows and treats keys no longer held as deleted.

Tests should count which paths the checker is asked about. After the first whole check, saving one document should look up only that document's file and mark or unmark it correctly. Other marks must stay, for example document 12 keeps its missing mark. A deleted document should lose its mark. A save that takes in other changes should still end with the right marks. lastGiven and lastWasWhole let a test tell a whole check from a partial one.